Windows that should open centred on screen sometimes appear off-centre. This happens when the window manager is slow to report the window frame, and it can also happen when no window manager is running. Windows should be centred correctly in both cases, without a long visible delay.

Today CentreOnceShown fires a single 150 ms timer and then calls CentreOnScreen. The fixed delay is a guess. If the window manager hasn't told us the frame by then, the frame geometry still equals the bare widget size, and the centring works from the wrong dimensions. If it answers sooner, we wait longer than we need to. Making the delay longer only trades one problem for the other.

Instead I'll poll with a QTimer parented to the widget every 25 ms. The window counts as framed once frameGeometry().size() differs from size(). It stops at that point or after 40 ticks, so without a window manager the poll gives up and centres anyway. The tick count sits in a shared_ptr captured by the lambda. The timer stops itself and calls deleteLater. Because the timer is parented to the widget, it also dies if the widget is destroyed first. A frameless window never differs in size, so it always takes the full 40 ticks. A test should cover both paths: early exit once a frame appears, and the fallback when no frame ever does.